When a serial CAN adapter disappears, readers should learn that nothing more will come. This includes a device killed right after opening, and wine's hung-up pseudo-terminals. Today, waiting for readable data can fail outright instead of letting the read report the loss.

In WaitSerialReadable, when no read is pending, I call FillInput. If it returns a negative value, the function returns -1 at once. That is a bare failure from the wait, not a readable state, so the reader probably never gets to a read that would surface the port error. This bites when the port dies between two reads, for example right after open before any frame flowed. Under wine a hung-up pseudo-terminal makes ClearCommError report ERROR_NOT_READY, and issuing an overlapped ReadFile there would never complete, so falling through to start a read is no option either.

Instead I record t_error into d->readError and return 1. The existing early check already treats a nonzero readError as readable, so later waits stay readable too. The read path then has to turn readError into the right result for the caller; that still needs a look. The test for the lost-device scenario should kill the simulator both after a frame and right after open, and expect readers to be told in both cases.